The common base class of all syntax highlighters is called TSynHighlighter. That name does not say it is the shared base that concrete highlighters such as TSynGenericSyn and TSynMultiSyn build on. I want it renamed to TSynCustomHighlighter everywhere: the class, the factory's return type, the multi-highlighter's scheme and default types, and the test helpers. Behaviour must not change. Settings keyed by component names such as "SynPasSyn" must keep working, and tokenization must produce exactly the same runs as before.

Today TSynHighlighter is a QObject subclass with the Q_OBJECT macro. It holds the language name, the default filter and a vector of attributes, and uses the component name as its objectName. It provides AttributeIndex, SetAttribute (which emits Changed), AddAttribute, IsIdentChar and TokenizeText. TSynMultiSyn derives from it and stores pointers to it in TSynScheme, m_default and m_parts. CreateHighlighter returns a unique_ptr to it, and DumpRuns takes a reference to it. Nothing about how it behaves is wrong. Only the name fails to mark it as the base class, so this is a pure rename.

I could add a type alias so the old name keeps compiling. I'd rather not, because two names for one QObject class would confuse moc output, the function-pointer connects and anyone reading the code. So I rename the definitions and every reference together. That covers the constructor, the destructor and each member definition in this file, and the class declaration in the header. It also covers the TSynMultiSyn constructor's base initializer, the lambdas in TokenizeLine, and the connect call in addStyles that names &TSynCustomHighlighter::Changed. The factory typedef and every entry lambda in the registry need the new name too. Any string-based SIGNAL/SLOT connections or qobject_cast uses elsewhere in the project still need a look.

The component name passed to the constructor still goes into setObjectName, so ComponentName and the settings lookup stay the same. A test should confirm the project builds with moc regenerated, and that CreateHighlighter still returns a highlighter for "SynPasSyn" and null for an unknown name. The existing DumpRuns comparisons should give identical output for single and multi highlighters.